The main window's file list has no right-click menu. The commands on the selected files can only be reached through the buttons, and there is no way at all to build a file's ID3v1 tag from its existing ID3v2 tag. Users want both available by right-clicking the list, without the window losing any of its present controls.

Today the form header declares slots for the buttons and a connectHandlers helper, but nothing for a context menu on FileListBox1. The ID3v1-from-ID3v2 work probably lives in a separate module with an id3v1FromId3v2 function that takes the file list. I only need to expose it from the form. I'm declaring the menu and its actions as public members (PopupMenu1, EditTags1, RenameFiles1, TrimFilenames1, RenameFromTags1, ID3v1FromID3v21) so a test can find and trigger them. I'm also adding a private buildPopupMenu, a FileListBox1ContextPopup slot that takes the click position, and an ID3v1FromID3v21Click slot that runs the command through runHandler the way the buttons do. The existing actions just connect to Button7Click, Button4Click, Button3Click and Button6Click rather than duplicating that logic.

The constructor has to build the menu before connectHandlers, otherwise the action pointers are still null when they get connected. The list needs a custom context-menu policy, and the click position has to be mapped from the viewport. A test should check the menu's action texts and order, including the separator. It should check that triggering "ID3v1 from ID3v2" leaves the earlier bytes untouched, appends only the ID3v1 tag, skips a file that has no ID3v2 tag, and clears the selection. It should also check that the rename action still works.